Some of the GIFs we write have their end-of-data code in the wrong place. The last code in a frame's image data is written at a narrower bit width than a standard decoder expects at that point. When a frame's code stream happens to end just as the decoder would widen its codes, a strict decoder reads garbage where the end code should be, or runs off the end of the data. Lenient readers hide the problem. I want every frame's code stream to end with an end code that a strict LZW decoder reads correctly, with the decoded pixels unchanged, for any image size.

In `compress`, each time the encoder emits a prefix code it assigns the next table code with `++lastAssigned`. If that code no longer fits in `codeSize` bits, it widens, up to `MaximumCodeSize`. The comment explains the check: the decoder learns each code one step later than the encoder. After the loop, the encoder writes the final `prefix`, then `endCode` at whatever `codeSize` is current. It adds no table entry for that final prefix and does no widening check before the end code.

The decoder does not treat the final data code any differently. When it reads a code and already has a previous string, it appends a new entry, and it widens once the table size reaches `1 << codeSize`. So after the last data code it grows its table one more time, and it may step up to the next width before it reads the end code. The encoder never accounts for that last step. When the row length lands right on that boundary, the end code goes out one bit too narrow. The decoder then either gets a wrong code or finds too few bits left.

The fix is to run the same widening test before the end code, using `lastAssigned + 1`. That is the code the decoder is about to add at that point. I could copy the condition, but I would rather pull it into a small `widenFor` lambda that captures `codeSize`. The loop and the tail then use one rule and cannot drift apart. The loop calls it with `lastAssigned` and the tail calls it with `lastAssigned + 1`. The cap at `MaximumCodeSize` still applies, so the tail never widens past 12 bits. Nothing else in the stream layout changes: the clear code at the start, the reset after `LastCode`, and the separate handling of empty `indices` all stay the same.

There are edge cases to think through. If the last prefix is the first code after a clear, the decoder has no previous string and adds nothing. In that case `lastAssigned` has probably been reset to around `endCode`, so `lastAssigned + 1` should sit well under the width limit and no widening happens. That still needs a check against the clear branch. At the 12-bit ceiling both sides stop growing, which matches. The empty-input path returns before reaching the tail, so it is unaffected.

The test needs a decoder that does not forgive this mistake. I'll write `decodeStrictly`. It skips the header, the global palette and any extensions, gathers the first frame's sub-blocks, and decodes the LZW stream by the standard rules. It widens when the table fills, and it only accepts an end code that fits inside the data. Anything else returns nullopt, including codes out of range, a reserved code used as data, or running out of bits. The test then encodes single-row, four-colour, one-frame animations of every width from 1 to 400 pixels. Some of those rows will end just as the decoder widens. For each width it requires the strict decode to equal the frame's pixels exactly, and the failure message names the width.